Code that compares two trees needs a quick way to tell whether they have the same leaf labels in the same node order, so it can skip remapping labels when they match. Today it has to walk both trees and compare every label. Each tree should carry a compact, order-sensitive summary of its leaf labels, counting unlabelled leaves, that is computed while the labels are read. The label map should also look up a plain list of label strings in one batch. Label hashing should use the process-wide hash key, as the other hash tables now do.

Right now `TaxaMap` hashes labels with `hash_label(label)` and no key. `reserve` rehashes the stored entries that way, `find_entry` probes with it, and `find_entries(const TaxaMap&)` runs a prefetching loop over the other map's entries. `insert_node_labels` walks every node in id order, skips the unlabelled ones, hashes each label, prefetches its home slot, and inserts it a few steps later. Nothing records the leaf label sequence, so a caller asking whether two trees line up leaf by leaf has to compare them label by label.

The digest belongs inside `insert_node_labels`, because that loop already visits every node in id order and already holds each label's hash. For the k-th leaf I add its hash times 2k + 1, so the position counts and each term depends only on its own hash. A running hash chain would make every term wait on the one before it. An unlabelled leaf adds a fixed constant instead of a hash, so it still takes its place in the order. Leaves and inner nodes come in no predictable order, so I avoid a branch: the mask is `0 - (child_count == 0)`, all ones for a leaf, and it gates both the term and the step of `odd` by 2. Inner nodes, labelled or not, leave the digest unchanged. I write the result to `nodes.leaf_label_digest` at the end, next to `label_ids`.

The digest is only worth trusting if colliding leaf sequences come about by chance. That is why the hashes must be keyed. I take `key_` from `process_hash_key()` when the table is first built, meaning in `reserve` while `table_` is still empty, before any label is hashed. Every later call to `hash_label` then passes `key_`. Because all maps in a process share one key, digests from two trees can be compared, and a label looked up in a different map hashes the same way it did in its own. The per-map member is only a cached copy. The other hash tables are moving to the same process key, so this matches them.

For the batch lookup over plain strings, the other thing the prefetch loop already suggests is to copy it for a span. I would rather turn the loop into a private template, `find_each`, that takes a callable returning the label at position e. Then the map-to-map and span versions differ only in a one-line lambda and both keep the look-ahead of 8. The header declares the template, and since both callers live in this file, it can be defined here.

Edge cases: when `entries_` is empty, `find_each` returns at once and leaves `out` filled with `no_label`. `find_entry` already bails out before it reads `key_`, which is still zero on a map with no table. A tree with no labelled nodes still gets a digest, built from the unlabelled-leaf constant at each leaf position. Short inputs, under 8 labels, are handled by the tail loop's start index.

Tests should check the following. Two separately read trees with the same leaf labels in the same id order get equal digests, even when their inner labels differ. Swapping two leaf labels changes the digest. Replacing a labelled leaf with an unlabelled one changes it too. The span form of `find_entries` returns, in order, the entry for each label present and `no_label` for absent ones, including on an empty map and for inputs both shorter and longer than the look-ahead. Callers that compare trees probably still need a look, to see where the digest can stand in for the label-by-label comparison.